The Wine registry reader can only keep keys named exactly. That means it cannot find games installed through GOG, whose keys sit one level below a common parent under ids not known in advance. Callers need a way to ask for every key under such a parent, so discovery can find these installations, and a way to list which keys were kept.

Today `parse` takes `onlyKeys` as exact key paths in any letter case. Every other key's values are skipped without decoding, which keeps a large system.reg fast. GOG's games live under Software\GOG.com\Games\<id>, and the ids are unknown until the file is read. An exact list can't name them. Dropping the filter would give up the speed, so I'm letting a path that ends in "\\*" stand for every key one level below the parent. The fast name check `surelyNoneOf` then has to accept a raw name that starts with the parent plus a backslash. Exact matching and full decoding of escaped names should stay as they are.

To read what was kept, I'm adding `subkeys(keyPath)`. It returns lower-case child paths, sorted, which comes naturally from the ordered `keys_` map. It must return only direct children, not deeper ones. Tests should check that a wildcard keeps the children and drops the siblings, and that a grandchild is not listed as a subkey. The wildcard match should also ignore letter case.